zentavo-eval can evaluate a formula once, over a table of rows, or sweep it across a range of one variable. But it cannot answer the question people usually have: for which values of a variable does this formula equal a given value? Today you have to sweep and search the output for sign changes by hand. I'd like a solve mode on the command line, invoked as `--solve NAME=FROM:TO[:POINTS]` with an optional `--target VALUE` (default 0). It should list the roots, touching roots and poles or jumps in the range, then the smallest and largest values found. It should exit with status 1 when no root exists.

Right now the driver's Run switches on TEvalOptions::TMode and dispatches to RunSingle, RunTable or RunSweep. RunSweep builds a TSweepRange from the parsed NAME=FROM:TO:POINTS pieces and prints one 'x;F' line per point. No mode looks for where F reaches a value. The search logic belongs in a session-level solver, not in the CLI. This file only needs to include session/solver.h, add a RunSolve, route TMode::Solve to it and document it. The parser change is done elsewhere: it accepts the optional :POINTS with a default taken from DefaultSolvePoints, and it makes --table, --sweep and --solve exclude each other.

RunSolve builds the same TSweepRange that RunSweep builds, via ReadSweepPoints(options.PointsText), so range validation behaves the same in both modes. It hands that range to TSolver together with the formula, the names, the value texts and TargetText, calls Run(), and reads the TSolution. I considered refining roots here by calling the sweep's new EvaluateAt directly. I decided against it: classifying roots, touching roots and poles is not a printing concern, and keeping it in the solver lets it be tested without the process wrapper.

For output I use a small lambda that writes a tag, ';', and x formatted with ResultText honoring --full. For the extremes it also writes ';F'. Findings print in solver order, which I expect to be by x, tagged 'root', 'touch' or 'pole' from TFindingKind. Then 'min' and 'max' print if they exist; they may be absent when every sample failed. I flush stdout before writing any diagnostics so the two streams interleave predictably.

There are three diagnostics. If Truncated is set, I report that there were more than MaxListedFindings findings. If samples failed, I report how many out of solver.Sweep().PointCount() failed, with the first message passed through EscapeControlBytes, as the sweep mode does. Failed samples are not fatal: ln(x) over -1:1 still gives a min and max from the samples that evaluated. The exit status depends only on RootCount. If it is above zero, the run succeeds. Otherwise I print the solver's RootCountText, built from the solution, the target and the sweep's From and To, and return ExitFailure. That gives "no root of F = 0 between -1 and 1". I am assuming touching roots count toward RootCount, because the power(x-y;2) case should succeed. The solver needs to be checked on that. Exceptions thrown while parsing the target or the range fall through to Run's existing try block, so "'a' is not a valid floating point value." comes out like other input errors.

The help text and usage also need updating. Usage gains the --solve line with --target. PrintHelp describes the default of 1001 samples, each line format, and the exit-1 rule. The exit-status sentence now includes "no root was found".

Tests should pin down the following. The output prefix for tan(x)+1 with target 1 over 0:3:301: a root at 0, then a pole at pi/2, before the min line. A German-locale run with --full and a decimal-comma value, checking that touch, min and max use comma formatting. The failing-samples case, covering both the stderr text and exit 1. Status 2 for conflicting modes, for --target without --solve, and for a range missing TO. Also the error text for an invalid target.